Two log reader tests, the one decoding every field of both layouts and the one showing what is wrong in damaged files, put assertion macros directly under unbraced if and else branches. Compilers can warn about an ambiguous else there, which is noise or a build failure under warnings-as-errors. The tests should build cleanly and still check exactly the same things.

In the layout test, the length check is an `if (length >= 192)` with an `else`, and each branch is a bare `EXPECT_EQ` with a streamed message. In the damaged-files test, two one-line ifs guard `EXPECT_EQ` calls on the first and last record text. As I understand it, the googletest assertion macros expand to their own if/else statement, so a braceless `if` around one, and above all an `if … else` pair, probably triggers a dangling-else or "add explicit braces" warning. The behaviour is correct today; the problem is only the compiler diagnostic.

The simplest fix that keeps the meaning is to give each guarded assertion its own braced block. That covers both branches of the length check and the two conditions about `State::kRecord`. I don't want to rewrite the conditions into something like `EXPECT_EQ(cond ? a : b, …)`, because that would change what the failure message reports. The conditions, expected strings and streamed context (`length`, `c.what`) stay as they are, so no new test is needed. The existing cases are the check, and a warning-free build confirms the fix.